Suppose I bet with the mouse, so the one-coin button has focus, and then press Space to start the round. The round starts, and the buttons that just got disabled hand focus on to a Stop button. That button must not also treat the same Space press as its own. One press should start one round and play exactly one sound.

The case is this. A mouse click on Reset places the bet and leaves keyboard focus on that button. A Space press then starts all three reels. Starting the round disables Reset and Start, so Qt moves focus to the next enabled widget, which is probably a Stop button. If that Stop button sees the release half of the same key press, it treats the press as its own. It would stop a reel, or at least play a second sound, in the same instant the round began. The key should belong only to the control that had focus when it went down.

The fix probably belongs in how the table routes key presses and releases. The key down and key up should be tied to the control that had focus at press time, rather than having Stop buttons simply ignore Space. Blocking Space on Stop buttons outright would break stopping reels with the keyboard. I'll add a test to KeyboardTest that clicks Reset and checks that it has focus. It then presses Space and checks that all three reelRunning flags are true and that fake.sounds holds exactly one entry.